Some of the test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some tables are packed by hand into columns. Running the formatter over these tests today rewrites them, so every real change to a test also carries unrelated layout churn, and a formatting check would flag them. The wanted outcome is that these test files already match the formatter's output. The tests should keep checking exactly the same expectations, with the same strings, in the same order.

In the generator tests, the expected latte output for the nested repeat loops is written one string per line. The cases table in WholeNumbersHaveNoPointAndNoExponent is packed by hand into aligned columns of pairs. Neither matches what the formatter produces. The checking tests have the same problem. The signature of `nested` runs past the limit on one line, and most entries in the problem-case table sit on single over-long lines. Nothing about behaviour is wrong; the issue is purely layout.

I want the formatter's own output, not a hand-tidied version, so that the next run leaves the files alone. That decides the shape of each construct rather than my taste. The expected-string vector has no trailing comma, so the formatter bin-packs it: several strings per line up to the limit, continuation lines aligned under the opening brace. The number cases end with a trailing comma, which makes the formatter put one pair per line. I keep that comma rather than dropping it to get a denser table, because the one-per-line form reads better for a list of input/output pairs. In the problem-case table, an entry that does not fit gets broken into its name, cards, jam findings and latte findings, each on its own line. Entries that already fit, like "start as the last card", stay on one line. The long default-argument signature of `nested` wraps its third parameter under the first.

The risk is altering a value while reflowing. I have to keep every string and number identical and in order. That includes the escaped newlines and the indentation spaces inside the expected latte strings, the HUGE_VAL and NaN cases, and the explanatory comments that sit above these tables. No production code changes. The existing tests are themselves the check: they should pass as before, and rerunning the formatter afterward should produce no further edits.